Transcoding a video for upload does not keep the source's colour coding. Full-range footage, which is how cameras and screen recorders usually store it, comes out labelled and encoded differently from the source, so colours can shift or wash out after preparation. The prepared file should keep the source's colour description, including full range where the source uses it, and its pictures should look the same as the original's. Tests should build a full-range fixture and check both the stream's range tag and the colours of the first frame.

Today prepareVideo asks the reader for RGB32 output and scales each frame with scaleFrameNearest into an RGB buffer. The writer then converts that buffer back to the encoder's YUV format with a swscale context. Nothing about the source's colour range, matrix, primaries or transfer reaches the output stream settings. So a full-range (pc) source goes through RGB and ends up as default-tagged output, and the colours can move on the way. The cure is to keep pictures in the decoder's 4:2:0 form and hand the decoded frame straight to the writer. The reader turns or scales only when the output differs from what was decoded. The source's space, range, primaries and transfer go onto the video output settings. A second matrix conversion inside the writer only repeats the RGB round trip's problems, so I drop the writer's sws step and its pool of spare frames. Each queued frame is freed after it is encoded, or when queuing fails.

In the test file I add a fixture made from the existing red-over-blue source, converted to yuvj420p and encoded with libx264 with color_range pc. The test first checks that the fixture itself probes as pc, so a change in ffmpeg's behaviour cannot make it pass without meaning anything. It then transcodes the fixture, checks that the output also probes as pc, and decodes the first frame of both files at 64x48. It compares a point in the red half and a point in the blue half. Each channel may differ by at most 6, which allows for encoder loss but catches a range mismatch, since that shifts values by far more.

The output file must be removed with a scope guard even when an assertion fails.